The app shortcut list for the camera and gallery search intents is hardcoded in C++, while the desktop entry's keywords are built from Info.json. The two can drift apart, so a shortcut that exists in one place may be missing or worded differently in the other. The shortcuts, with their phrases, titles and icons, should have a single source, Info.json, under its shortcuts key.

Today `AppShortcuts::appShortcuts()` returns a static vector with two entries written in code: `SearchWithCameraIntent` and `SearchFromGalleryIntent`. Each has its phrases, a short title and a system image name. The desktop entry's keywords come from Info.json, so the same data is kept in two places. I want to read the list from the main bundle with `kit::Bundle::main().objectForInfoDictionaryKey("VexoAppShortcuts")`. The static still caches the result, so the parsing runs once. Info.json will need those two entries with the same text as the current literals, under the keys `IntentName`, `Phrases`, `ShortTitle` and `SystemImageName`. That file still needs a look to confirm the entries are there.

The parser has to be lenient. If the key is missing or is not an array, the list is empty. Array items that are not objects are skipped, and so are entries with an empty or missing intent name. A field that is not a string becomes an empty string, and phrases that are not strings are dropped. I would rather drop a bad entry than abort startup over a malformed manifest.

The GTK backend test that fires `SearchFromGalleryIntent` covers the runtime side. It goes both through a second instance with `--intent` and through a direct `org.gtk.Actions.Activate` call. It should show the photo picker opening once in the running window, with one scene and one window. That test now needs the intents header and Bundle. A unit test that checks the parsed list matches the expected intents and phrases would also help.